The image viewer cannot crop. A user who selects a rectangle has no way to keep only that part of the image. A crop should be undoable and redoable like any other edit, and undo should give back the whole original image. If memory runs out, the image must be left unchanged, and undo or redo should fail cleanly rather than corrupt anything.

Today ImageDocument only edits pixels in place, at a fixed size. KeepChange records the changed rectangle, and Undo/Redo pass straight through to UndoHistory, which swaps a step's rectangle of pixels with the image's. That works because an edit never changes width_ or height_, so no step needs a fresh array. A crop breaks this assumption. The image shrinks to the kept rectangle, and undoing it has to rebuild the full-size image, which means allocating a new array of a different size.

So in ImageDocument I am adding Crop, which copies the rectangle out first. That copy is the point that can throw bad_alloc, and it happens before anything has changed. Crop then records a crop step holding the whole old image and swaps in the new array. I am also adding CopyOfPart and WritePart, and moving PixelRect into its own header so both files can share it.

Undo and Redo go through a single template, ApplyStep. It hands history a Reshape callback that allocates the next array. A null result, returned on bad_alloc, makes the move fail, and the document is adopted only when an array was actually allocated. I chose this over having history own the allocation because the document owns the pixel array and its dimensions. Crop skips an empty rectangle, one outside the image, and one covering the whole image. I am also adding Previous so the viewer can show the image before the last step. Tests should check crop, then undo restoring exact pixels and size, then redo re-cropping, and a failed Reshape leaving everything unchanged.